The digit-contrast code computes each channel's sRGB linear value with std::pow. That one call makes a running program page in the math library's tables, which costs about 200 kB of memory for a single curve. The luminance and contrast results must stay the same as they are now, but without that memory cost, because the timer should stay light while it runs.

Right now linear() clamps the channel to 0–255 and divides by 255. Below 0.04045 it divides by 12.92. Above that it calls std::pow((c + 0.055) / 1.055, 2.4). There are only 256 possible inputs, so I can have the compiler build a constexpr table of 256 doubles, and linear() becomes a clamped index into it. The catch is that std::pow isn't usable in a constant expression. I split 2.4 into 2 + 2/5, so v^2.4 = v·v·v^(2/5). For v^(2/5) I solve y^5 = x^2 with Newton's method starting at 1. For x in (0, 1] this converges from above, so I stop as soon as a step fails to decrease y. That guards against an endless loop at the rounding limit, and a cap of 200 iterations bounds it anyway. v is never zero in that branch, so the division is safe. The <cmath> include goes away and <array>/<cstddef> come in.

A test should compare relative_luminance against std::pow for every channel value 0–255, within 1e-12. It should check a grey, where all three channels are equal, and a pure red scaled by 0.2126, so both the table lookup and the weighting are covered. That test file then needs its own <cmath>.